When a task comes in from an iCalendar file, the original VCALENDAR/VTODO text is lost once it is stored. The task file should keep that text with the task, so anything the program does not map can be written back on export instead of being silently dropped.

Today SetTaskFacts writes the facts beyond the twelve children. A UID is written only when the record has one, so a stored UID survives a record without one. The repeat rule comes from the record, and an empty rule removes a stored one. ReadTask reads back the UID and the repeat rule. TTaskInfo is gaining a QByteArray ICalendar for the imported item, and the storage layer has to carry it both ways. I'll write it as a "taskical" child through SetChild, converting the bytes from UTF‑8, and read it back from text[ChildICalendar].

It should follow the UID rule, not the repeat rule. Most writers, such as an edit in the form, probably never fill ICalendar. If an empty field cleared the child, the first ordinary save would lose the original item. So an empty value keeps what is stored. I still need to check that ChildICalendar exists in the child table, and that the field reads back empty when the child is missing. A test should import a task, save it with an empty ICalendar, and confirm the stored item comes back byte for byte.